The gallery pages are fixed-layout tables only. On phones they do not reflow, on high-density screens the thumbnails look soft, and there is no dark colour scheme. Users want to choose a modern page style, alongside the classic one, from both the window and the batch tool.

Today CreateHTML writes table pages only, and the table's border, padding and spacing shape every page. Each page goes to a temporary name in the folder and is renamed into place, and the first failure throws PageWriteError naming that page. I am giving CreateHTML a PageStyle parameter that defaults to Classic. That way existing callers and tests keep their table output, and runCreate passes the chosen style through. The page style lives in the gallery's modern_page header. Modern pages need a shared style sheet, kStyleSheetName. I write it before the first page, so a failure on it means no page exists, and runCreate reports it as a style sheet problem and leaves firstPageWritten false.

The risky edge is a user's own file that already has that name. I only replace the sheet if it starts with styleSheetMark. Otherwise I leave it untouched and throw PageWriteError naming it before any page is written. In modern style, border, padding and spacing do not apply, but the pages show the same pictures. runCreate also has to make the batch produce double-density thumbnails for modern runs. Tests should cover four things: Classic output is unchanged, a foreign sheet is preserved with the right error, our own sheet is rewritten, and both styles list the same pictures.